Narrow blits are slower than they should be. When a row is exactly sixteen bytes wide (four pixels at 32 bits or eight at 16 bits), the wide blit loop still works one row at a time. Nothing in a row is a full 32-byte block, so every row runs through the leftover-bytes path alone. Small sprites and cursors of this width are common, so this per-row cost matters. They should blit faster, with output unchanged for every operation, colour key and source mode.

In `WideLoop::Run` I compute `rowBytes`, split it into `whole` (a multiple of 32) and `rest`, then loop over every row. When `rowBytes == 16`, `whole` is 0 and `rest` is 16. Each row therefore skips the 256-bit body and is probably handled by a half-width tail step, so each row costs a full iteration for 16 bytes of work. Rather than change the tail path, which every width uses, I handle this one width separately. I take rows two at a time and place one row in each 128-bit half of a single 256-bit vector. I apply the op once, blend against the destination with `_mm256_blendv_epi8` when `Keyed`, and store each half back to its own row using the destination pitch. When `reads` is false the source vector is zero and the source pointer is null, matching what the row loop already does. After the pairs, `row` carries over into the ordinary per-row loop. An odd final row, a height of 1, and every width other than 16 bytes therefore still take the existing path.

Tests should compare this path against the per-row result for both 16-bit and 32-bit kinds, keyed and unkeyed, with and without a source. They should use odd and even heights, including 1, and source and destination pitches that differ and exceed sixteen bytes. They should also check that bytes between the rows, beyond the sixteen, stay untouched.